The wizard and the desktop host each put together the layer-shell plugin's path on their own. Each also sets up the Wayland platform with that plugin on its own. The two copies of this logic can drift apart, so a fix to one could miss the other. Both programs should find the plugin and switch to it in exactly the same way, defined once.

Today ChooseWizardWindowSystem builds the plugin path from programFolder, kLayerShellPluginFolder and kLayerShellPluginFile. It probes the session with that path. If the probe says yes, it sets QT_QPA_PLATFORM to wayland. It sets QT_WAYLAND_SHELL_INTEGRATION to the plugin key followed by ";xdg-shell", and it adds programFolder as a library path. The host's PrepareProcess and UseWindowSystem repeat the same path building and the same three steps. I'll move both into the layershell probe module as LayerShellPluginPath and UseLayerShellPlatform. Then the wizard and the host call them. The comment about started programs falling back to xdg-shell moves to the header, so it lives in one place. The probe module now needs QCoreApplication. The wizard no longer needs it or LayerShell.h. The host needs LayerShellProbe.h.

I keep the branch the same: PreferX11Platform still runs when the probe rejects layer shell. A test should pin down that LayerShellPluginPath gives the same string the old code built. It should also check that UseLayerShellPlatform sets both variables to the values used before and adds programFolder as a library path.